In the install test's full run, the QCOMPARE on the sorted request log is wrapped differently from how the project's formatter lays it out. The test files should read consistently and stay clean under the formatter, so that real edits are not buried in layout noise.

In fullRun, the test sorts every request after the manifest and compares the list against an expected QStringList. Today the QStringList sits on its own continuation line after QCOMPARE. The formatter now probably packs the opening of the initializer onto the QCOMPARE line and aligns the rest under the brace. I am reflowing it that way, and the nearby test sources change in the same style, so it reads like the formatter's output rather than a hand choice. A whitespace-only change in a separate step is tempting, but the neighbouring tests are being touched anyway, so the layout should settle in one pass.

Nothing about behaviour shifts. The five expected URLs, their order and the sort from index qMin(1, size) all stay as they are. The test should pass exactly as before. I only need to check that the strings and parentheses are unchanged and that the formatter leaves the file alone afterwards.